The rules' paper-id table repeats the driver's paper numbers as bare literals: Letter is 1, A4 is 23, the first custom size is 0x4000, and so on. The same numbers are also hard-coded in the settings view, the page set-up, the document events, the page media rules and the custom paper dialog. If a number changes in one place, the rules can quietly compare against the wrong paper. The rules should take their paper ids from one shared definition that the rest of the driver also uses, and every value must stay exactly as it is today.

Today the GRulePapers namespace declares each paper as an int16_t literal: kLetter = 1, kLegal = 6, kEnvelope10 = 8, up to k8K = 44, plus kFirstCustom = 0x4000. The comment above the table says custom sizes lie above 0x3FFF. Other parts of the driver have their own copies. GSettingsView keeps kFirstCustomPaper and kLastCustomPaper (17383). GPageSetUp keeps 16384 and 17383. GPageMediaRules writes the custom range as 0x4000 to 0x43E7 and has a private 17384 for the largest printable paper. I am moving all of these into a shared GPaperIds header, so the rules table has to draw its values from that header too.

I will keep the GRulePapers names and their int16_t type, and set each one from the matching GPaperIds constant. I will not change the rule code to use GPaperIds directly. That keeps every rule body as it is, and the namespace keeps documenting which papers the rules care about. kFirstCustom maps to GPaperIds::kFirstCustomPaper, not to GPaperIds::kCustomSize. The document-events code uses kCustomSize for a strict "greater than" check where it used to test 0x4000, and I have not confirmed the two are the same value, so I should not mix them up.

Each constant should come out numerically the same as the literal it replaces. The shared header's types may be wider than int16_t, so I still need to check that every value fits without narrowing. A small test, or static_asserts, should fix each GRulePapers value against the old number: Letter 1, A4 23, k8K 44, kFirstCustom 0x4000, and so on. It should also check that custom ids from kFirstCustom up to the last custom paper still count as custom in the rules. That way a later edit to the shared header cannot quietly shift what the rules compare.